A project's thumbnail path is read whole, with no limit on size. If the path names a huge file, or something that is not a regular file, loading the thumbnail can take far too much memory or never finish. A thumbnail should be a small picture. A file far too big to be one should simply give no thumbnail.

Today `project_thumbnail_data_url` resolves the thumbnail path, absolute or relative to the project's folder. It then calls `read_file_bytes` with no limit and builds a data URL from whatever comes back. Since `read_file_bytes` is gaining a `maxBytes` argument (defaulting to the general whole-file cap) and refuses non-regular files, the only thing this function needs is its own, much tighter limit. Hundreds of megabytes base64-encoded into a data URL makes no sense for a thumbnail. I'll give it a local constant of 32 MB, ample for any real picture, and pass it through.

A refusal comes back as a failed Outcome, and the existing `if (!bytes) return std::nullopt;` already turns that into "no thumbnail". So an oversized or special file quietly yields nothing rather than an error. A test should probably pin this down: a sparse file just over the limit named as the thumbnail gives std::nullopt, and a small PNG still gives a data URL.